The catalogue's search only looks in the current directory and below. Anyone who wants to find a recording somewhere else in the library has to move to each mapped drive or preset directory in turn and search again. I want the search prompt to also offer a search of the whole library: every mapped drive and every preset directory. Ctrl+F in place of Enter should choose it. The prompt should say so, the "nothing found" notice should name the scope actually searched, and hits from a whole-library search should show their full directory.

Right now `SearchCommand` asks for text with a prompt naming `st.CurDir`. It resolves that to one host path and hands `root.host` to a worker. The worker's `runSearch` calls `library::SearchLibrary` with that single root. Inside, `SearchLibrary` refreshes the index for `{hostRoot}` and asks `Find` under that one root. If the in-memory fallback is needed, it refreshes that one root there too. So the whole pipeline, from the prompt down to the store, assumes exactly one root. A library-wide search is not just a UI matter.

I start at the bottom. `SearchLibrary` should take a vector of host roots. `Refresh` already accepts a list, so passing the roots straight through is natural. Lookup needs a small loop that calls `Find` per root and concatenates the results, returning nothing as soon as any call fails so the existing damage and fallback handling still applies. Drives and preset directories can nest, for example a preset directory inside a mapped drive. I collapse the list to its outermost members first: sort it, then drop any entry equal to the previous kept one, lying under it with a slash boundary, or following a kept "/". The slash check matters. "/a-b" must not be treated as under "/a". Without this, the same recordings would be refreshed and reported twice. The other option was to let the UI call `SearchLibrary` once per root and merge. I reject it because each call reopens the index and repeats the damaged-index and read-only handling.

The limit goes to each `Find` separately, so a whole-library search can return more than `kSearchHitsShown + 1` hits in total. That is fine, because the caller still trims to `kSearchHitsShown` and uses the surplus only to set `more`.

On the catalogue side I gather the library's roots. For each letter A to Z, `platform::driveRoot` gives the drives the configuration maps. Then come the preset directories 1 to `PresetCount`, skipping empty ones and any whose `resolvePath` reports an error or a missing directory. The `librarysearch.h` include goes away and `platform/drivemap.h` comes in. The root list also becomes `options.otherMounts` on every search, not only whole-library ones. The intent is that a search below the current directory can still enter a mapped drive or preset that is a file system of its own. Whether `Refresh` honours that as I expect still needs a look in the store.

The prompt text gains "(Ctrl+F: w całej bibliotece)". I read whether Ctrl+F was used from `services::EnteredTextWider` right after `AskText` and before `ClearEvent`. The text services must report that. For a whole-library search, `hitsOf` gets an empty root, so each hit shows its directory in full rather than relative to a current directory it may not be under. The "not found" notice becomes "Nie znaleziono nagrań " plus a scope string, either "w całej bibliotece" or the old "w <dir> i niżej".

One edge needs a check. If nothing is mapped and no preset resolves, the whole-library root list is empty, and I should make sure the search then reports nothing found rather than misbehaving. The command-line `find` and the index-damage test both call `SearchLibrary` with a single path, so they need wrapping in braces.

Tests should pin down several things. The outermost-roots collapsing needs cases for duplicates, a child under its parent, the "/a" versus "/a-b" prefix, and "/". A search over two disjoint roots should return hits from both. Nested roots should not produce duplicate hits. The damaged-index path should still rebuild and answer with several roots.